Several CLI tests begin the same way: start `download` against the device side of a pseudo-terminal, then wait for the logger trigger to arrive. Each test copies this setup by hand, and the copies have already drifted. One of them omits `--idle 60`. I want this startup shared so that every test drives the logger the same way and checks the trigger the same way.

Right now each test calls StartCli with a hand-built argument list: `--port` set to the pty path, `--model 8`, `--wait 60`, sometimes `--idle 60`, and `-q`. It then collects pty.Received() inside QTRY_VERIFY_WITH_TIMEOUT until at least one byte has come, allowing up to 20000 ms. The archive test also compares the collected trigger with "1". I'll move this into one templated helper in the shared test header. It starts the download for a given model, accumulates what the pty receives, and returns the trigger. Templating on the pty type keeps the pty class out of that header. I can't use the QTRY/QVERIFY macros inside the helper, because on failure they return from a void function, and this helper returns a QByteArray. So it waits with QTest::qWaitFor and returns an empty array on timeout.

Callers then assert on the result. Most check that it is not empty, and the archive test compares it with "1". One difference is deliberate: the test that lacked `--idle` will now get `--idle 60` too. That test sends a few short lines and then kills the CLI with SIGKILL, so the longer idle limit should probably make no difference, but I'll confirm it still passes. The tests themselves stay as they are; they already cover the behaviour.